Caches between our release server and the updaters can hand out an older file under a name the new signed list already points at. An updater then fetches the new list and gets stale bytes, fails the digest check, and downloads again or gives up. Publishing should also offer every listed file, with its .gz and .blocks copies, under a name made from its digest, and the signed list should say that these names exist. The names from the release just replaced must stay available while older ones are cleaned up. Verify should catch missing or stale copies of either kind.

Today publish signs the version-info files and, beside each listed file, writes NAME.gz and NAME.blocks. The .blocks copy is written only when the file is at least core::kMinMappedFileSize, and each copy is removed when it has no bytes. Verify's EntryProblems checks that every entry is named, has a digest and a size, and that the file in the folder matches them. Nothing checks that the copies beside a file still belong to its current bytes. Every published name is also a plain, mutable name. A proxy that caches a.gdb or a.gdb.gz can keep serving the previous release after the signed list has moved on, and neither the updater nor verify can point at a name that is tied to the bytes it wants.

The fix is the by-hash scheme. Each listed file also lives at folder + "/" + core::ByHashName(digest), which gives by-hash/SHA256/<hex>. The .gz and .blocks copies sit beside that name whenever the plain name has them. Such a name only ever holds one set of bytes, so a cache may keep it for good. I'll hard-link it to the plain file where the file system allows, so large files cost no extra space. The signed list gets a "#by-hash" line just before the signature, so an updater can tell that these names exist. A per-release folder or query-string cache-busting would also defeat stale caches, but both would duplicate every file on each release and break the NAME.gz and NAME.blocks layout the updater already knows.

Keeping old names needs a rule. An updater that fetched the previous list may still be downloading, so the names that the new list or the replaced list gives stay, and anything older in the by-hash folders this publish touched goes. Publish gains an optional removed output so the command can print what it deleted. Copies whose bytes don't change must not be written again, because a fresh modification time means a new ETag, and every cache would refetch the file. There is one new refusal: a listed file named like the by-hash folder, case ignored ("By-Hash"), has to be rejected with its line, just as the .gz and .blocks name clashes are.

Verify needs the gzip code too. Gzip and the atomic write currently sit in publish's anonymous namespace, so I'll move them into a shared copies header with a Gunzip beside them. Verify then checks that NAME.gz decodes to exactly the file's bytes and that NAME.blocks equals BlockMap(bytes). When the list carries "#by-hash", it also checks that the by-hash name holds the bytes and has every copy the plain name has, and that those copies are right. Because the new line comes before the signature, the line numbers in the "no signature line at the end" and "malformed signature line" problems each move down by one, and existing expectations must follow.

Edge cases to watch. The program's version-info file is published apart and lives in a different folder, so cleanup must not reach across folders; it works only on the by-hash folders this publish's listed files use. Another listed file whose bytes never change, such as a.gdb ("database a"), must keep its by-hash name across all releases. A replaced file comes as a new inode rather than being written over in place, so the hard link keeps the old bytes intact.

The tests should pin down the following. The "#by-hash" line sits right before the signature, also after mirrors. There is a refusal for a file named "By-Hash". Verify catches a stale .gz beside the file, a damaged block map, a missing by-hash name, and a stale .gz under a by-hash name. A new test runs three releases. It checks that the large file and its by-hash name share an inode and that the by-hash .blocks and .gz match the plain ones. It checks that the unchanged large.dat.blocks keeps its inode across a publish, and that the replaced release's names survive the second release. The third release should remove exactly two entries, the first release's name and its .gz, and keep everything else.